Every import makes the program take fresh memory from the system for the file's bytes and for the payload, then hand it all back when the sheet or payload goes away. For a month-end file, page faults and page clearing on that fresh memory make up a large part of the engine's own time. Imports made one after another should reuse the memory of the previous one instead. They should still give memory up when the system is under pressure.

Today the Sheet gives its shared_ buffer back to the system outright. clear() swaps it with an empty string, and adoptSharedBuffer swaps away a buffer in which no text lies. The destructor and move assignment are the defaults, so the file's bytes are simply freed when a sheet dies or is replaced. The next import's read then lands in brand-new pages, and each one faults and is zeroed. A new buffer_reuse header offers keepForReuse and takeReusedText, keeping one text per kind (FileBytes, Payload). The read and payload paths are being moved onto it. My part is to make the Sheet hand its file bytes back into that pool instead of freeing them.

That means a user-declared destructor and move assignment. Once I write the destructor, the implicit move assignment is no longer generated, so I have to write it myself and move every member: shared_, writeBase_, parts_, partFirstRow_, rows_, columnCount_. The old shared_ must be kept before the other sheet's buffer is taken, and self-assignment must leave things alone. keepForReuse is noexcept, which matters in a destructor and a noexcept operator. In clear(), after moving shared_ out I assign an empty string, so the member is in a known state. The move constructor probably needs a look too, so that a moved-from sheet holds no buffer to keep twice. Tests should check that a cleared or destroyed sheet's buffer comes back from takeReusedText for a similar size, and that a move-assigned sheet keeps its rows and its writeBase_.